When a mouse button is pressed and let go between two updates, the mouse wrapper never reports it as down. It goes straight to released, so a quick tap shorter than a frame is lost to any code that polls ButtonDown. Such a click should read as down for exactly one update and then as released.

Today, when TVelaMouse::Update drains a press followed by a release of the same button, the button ends that update in the released state. ButtonDown is never true for it, so callers that poll once per frame miss the click. The existing test QuickClickReadsAsReleasedUntilTheNextPress records that behaviour, and the buffer-cap test expects ButtonReleased(0) right after the update that consumes a quick click of button 0. The cause is that the last event in the batch overwrites the earlier press. I want the press to win for the update in which it arrives, and the release to take effect at the following update. A per-button flag, ReleaseNext, sitting beside Down and Released in the class, marks a button that was pressed and let go inside one batch. The next Update then applies the deferred release.

Edge cases: a new press arriving before the deferred release is applied probably has to clear the flag. The buffer cap must still limit how many events one update takes. In the tests, the quick-click test should assert ButtonDown(1) and not ButtonReleased(1) on the first update, then keep checking that the button stays up for the following frames. The buffer-cap test should expect ButtonDown(0) rather than ButtonReleased(0).